When the store writes files of changes beside the rolls file, a file can fail to reach its place. A clean-up of leftover temporary files can remove its temporary file before the rename. That clean-up could be from an older release, or one that could not take the lock. Today the whole save then fails, and the changes in that part are lost. The write should recover by writing that part again under a fresh name. It should still give up after a few tries when the failure keeps happening, as with a full disk. A file that is in place but whose folder could not be synced should be reported as not fully written, without stopping the other parts.

Right now writeBeside splits the changes into parts of at most rollformat::maxChangesPerFile. It builds one name per part from the prefix, the current time, the pid and a counter, and calls writeFileChecked once. On any failure it returns false straight away. The clean-up side is getting smarter: leftovers written without the lock are removed only when no write holds their lock. But an older release, or a clean-up that cannot take a lock, may still delete a temporary file while we are writing it. Then the rename fails even though nothing is really wrong with the disk.

I want to retry each part, and build the name inside the retry loop so each attempt gets a new counter value and a new target. Reusing the old name could collide with whatever the other clean-up is doing. I serialise the part once, outside the loop, since the bytes don't change. A persistent failure such as a full disk would loop forever, so I cap attempts at a small number. Four seems enough to ride out a racing clean-up, and hitting the cap returns false as before.

There is one edge case. writeFileChecked can fail after the rename if only the folder sync failed; its comment says the target is then written but perhaps not lasting. Retrying then would write the part twice. So I check whether the target exists as a file. If it does, I stop retrying that part, remember that not everything was written, and go on with the remaining parts. At the end I return that flag rather than plain true.

A test should stand in for renameIntoPlace with one that deletes the temporary file on its first call. It should check that the changes still land in exactly one file, and that a rename failing every time ends the write with false after the cap.